When two processes save an auto-router key at about the same time on a machine that has no data-protection master key yet, each can create its own master key in the Secret Service. A key sealed under a master key that later loses out cannot be opened again. Only one master key should ever be created, even when processes race. Saving without a Secret Service should also leave nothing on disk, not even an empty folder.

Today `save_router_key` trims the key and seals it with `platform::protect_secret` before it resolves the path or creates the folder. `protect_secret` looks up the master key, and makes one if none is found, while holding only `master_key_mutex`. That mutex serialises threads within one process and does nothing across processes. So two processes can both see no stored key and both call `make_master_key`.

My fix is to have `protect_secret` take a lock file and hold an exclusive flock on it around the look-up and the making. The second process then waits and finds the key the first one stored. The lock file has to sit in a folder that already exists, so the save order changes: resolve the path, make the router folder, then seal with the lock file next to the key file. Creating the folder before sealing would leave a folder behind when no Secret Service answers. To avoid that, I first check `secret_service_available()` and return the protected-storage-unavailable text without writing anything. The folder helper moves out of the anonymous namespace as `make_router_folder`, probably so other code can use it too. A lock file that cannot be opened or locked comes back as ACCESS_FAILED, which goes through `protection_failure_text` like any other sealing failure.

Other callers of `protect_secret` need the new argument; the test helper `write_sealed` can pass a lock file under its root. The router folder now holds the lock file alongside the key file. The save-and-remove test should check the exact sorted names instead of a count of one. A test should also confirm that an unavailable service leaves no folder behind.